A frame stamped exactly at the Unix epoch is taken to have no time. Capture files from devices whose clock starts at zero therefore begin with a frame that gets no Time cell and does not become the origin, so every later time in the file comes out wrong. "Not known" should be a value no clock can produce. A zero time should then count like any other time, both in the decoder and in the test reference that checks stored rows.

Today a timestamp of 0 means "not known" everywhere: in the frame store, in CaptureState's frameTimestampNs and timeOriginNs, and in the decoder, which skips the Time cell on a stamp of 0 and resets the origin to 0 for frame number 0. The test file carries a Reference that recomputes the Time column straight from the frame bytes. It copies that rule: originNs starts at 0, is reset to 0 for frame number 0, and a stamp is used only when it is nonzero. StampOf marks frame 3 as unknown by returning 0. With the sentinel moving to TimeNotKnown, the minimum int64, the reference has to follow. Otherwise it would treat the minimum as a real time, disagree with the decoder about frame 3, and take 0 as a missing stamp.

I could keep 0 as the sentinel and add a separate "known" flag. But one distinct value that no clock reading can reach avoids touching every struct. Stamps too large for nanoseconds probably clamp to INT64_MAX, so they never collide with the minimum. In the reference I change the initial originNs, the reset for frame number 0, the known-stamp test and StampOf's unknown frame. The test should then show that the unknown frame still gets no cell and that the frame stamped before the start still prints a negative time.